When a pushed quote in the stock lists leaves the change uncomputable, for example because the latest price or the previous close is 0 or has no value, the row still shows the change and change percentage of an older price. Those cells should show "--" so the price and its change always match.

For reply rows, calculateItemsWithRequestData already erases ChangeId and ChangePercentId when applyChangeRule returns false. The push path behaves differently. computePushedFields in this controller, and in the HangYe, BanKuai, DingPan, GangGu and MeiGu controllers, calls applyChangeRule and ignores its result. That leaves the stale change fields in the row, and the merged row keeps the old values beside the new price. I plan to move the "apply or erase both" behaviour into a static followChangeRule on the base class. The reply loop and every computePushedFields override will call it. I am keeping applyChangeRule's bool as it is because other callers may depend on it.

The test should send a sequence of pushes. A latest price of 0 clears both cells to "--". A later valid price brings them back, with change 1.00 and +10.00. A previous close of 0 clears them again. Both fields changing together produces -0.50 and -5.00. The test replaces the existing test that expected the old change to stay.